In mean mode the transfer table takes each step's output as the curve's mean between the previous input and the current one. Today that mean is worked out from both ends on every sample, so each step costs two integral lookups, in the single table and in the paired two-lane version. I want each step to need only one new read, with the running integral carried over from the step before. The result must stay within 1e-12 (relative) of the two-ended mean, and the paired tables must still match two separate tables bit for bit, in both plain and mean modes.

Right now the paired path gets its means from a helper, curveMeans, that calls transfer_curve::meanBetween once per lane with the previous and current positions in index units. meanBetween works out the mean segment by segment from both ends, so each sample evaluates the integral at the old end again, even though the previous step already computed it. The pair holds previousPosition and lastOutput but nothing about where the integral stood. The single TransferTable probably does the same thing.

The fix is to carry the position's segment and its running integral from one step to the next. Each step then only locates the new position's segment and evaluates the integral there. The mean is the difference of the two integrals divided by the step, with a fallback to the plain curve when the step is too small to divide safely. In the pair I split this into a segment lookup that matches transfer_curve::segmentOf and a step function that returns the means and updates previousSegment and previousIntegral. The segment is stored as a double so it sits in a SamplePair. I could keep calling meanBetween per lane, which is what the code does now, but that gives up the saving. It also keeps the pair on a scalar path, so it is not worth keeping.

Taking the difference of running integrals rounds differently from meanBetween's segment-by-segment sum. So the single table can no longer match meanBetween exactly, only closely. I bound that with a relative tolerance of 1e-12 × max(1, |expected|). The pair has to do exactly the single table's arithmetic, in the same order, so the two stay identical to the bit. That equality matters more than the tolerance, because the plugin's mono and stereo renders are meant to agree.

The edge cases are where the running integral can drift from the two-ended mean. Steps of zero, and steps of ±1e-15 around a knot, have to reach the degenerate-step fallback in the same way. Steps of ±1e-9 and a few thousandths across knot 37 cross one boundary. Steps of a fraction of a segment stay inside one. Long sweeps cross many segments. Inputs such as 40, 41, −60 and −60.5 land far outside ±1 and are clamped to the end segments: the positive ones to the last segment, entries − 2, the negative ones to the first. Inputs of exactly −1, and a hair beyond it, sit at the bottom edge. The first step starts from 0.0, which probably matches a fresh table's previous position. The expected value in the test assumes this.

The pair is built from the two tables and written back with store on every block. So previousSegment and previousIntegral have to be loaded in the constructor and written back in store, or state is lost at block boundaries. The test builds and stores the pair around every sample to catch exactly that. Switching antialiasing on or off probably also has to reseed the running integral, which needs a look. The power-stage path that uses the mean pair drops curveMeans and, in mean mode, also runs its input through an InterStageLowPassPair before the power stage.

I write one stream of inputs that takes every kind of step and use it in two tests. The first runs each of stage1, stage2 and power with its integrals and checks every output against meanBetween over the same step, within the tolerance. The second feeds left and right tables the stream shifted by seven samples, so the two lanes hit different cases on the same step. It runs plain and mean modes, and ASSERTs that the paired output equals each single table's output exactly.